The genetics operator tests silence the log and restore the log sink, stderr level and run flag through a helper that only one test file can use. Other test files need the same silencing without copying it, so it should be shared.

Right now this test file defines QuietLog in its anonymous namespace. Its constructor saves stderrLevel, logFilePath and runFlag. It then sets the stderr level to -1 and the log path to an empty string, because the genetic operators report every bad input. Its destructor puts all three back. Restoring the run flag matters because critical messages clear it, and a cleared flag would leak into later tests. The class is also the only reason this file includes core/message.h. Other suites, such as the ones moving to scratch folders and an in-process run of the command-line tool, probably want the same guard. Copying it would let the copies drift apart.

So I am moving QuietLog, unchanged, into a shared test header and including that header here instead of core/message.h. The shared header must then include core/message.h and <string> itself. It should keep copying and assignment deleted, so the saved state is restored exactly once. Its name and behaviour stay the same, so checkOne and the other callers need no edits. A test should check that after a guarded call the stderr level, the log path and the run flag are back to their earlier values, including after a critical message has cleared the flag.